On a big screen the board stays small however large the game window gets. With the board pane given the whole width, the pieces stop at their largest fixed size and the rest of the pane is left empty. Users want a setting in the board settings dialog, "Let the board grow with the window", so the board can scale up to fill the space. Like the other board settings, it should show on the open boards at once, go back on Cancel, and be kept for the next start on OK.

Today the board painter lays the board out at fixed sizes, and the piece size is capped at kMaxPieceSize. Making the window larger only adds empty margin. The board settings dialog already follows one pattern for things that live outside the Options byte record, namely the move list settings. It snapshots them in the constructor, applies each change live through QtGameWindows with store set to false, restores the snapshot in reject(), and saves in accept(). A grow flag fits that pattern better than a new field in Options, which would change the record's layout.

So QtGameWindows gets boardGrows() and setBoardGrows(grows, store), with the value read from the settings when the object is made, through a small loadBoardGrows/saveBoardGrows module. The dialog gets a check box that toggles the flag on every window at once, and m_savedGrows is what reject() restores. Underneath this, the painter needs setGrows so layoutBoard can go past the cap. The view has to pass the flag on and lay itself out again. Probably the image tool's --grow and the painting tests come along with it.

In the dialog test I start from the default, not growing. I resize the window to 1300 by 1200 and give the gameSplitter's board pane the whole width, so the fixed layout sits exactly at kMaxPieceSize. Then I check the box's text and that it starts unchecked. Clicking it must make the piece size bigger than the cap at once. Cancel must bring the cap back and leave windows.boardGrows() false. OK must store the flag and make the view grow. At the end I reset the stored flag so the tests that follow start clean.